In TQdfIndex's key-comparison code, the local variable that holds the result of KeySpecs() is called "specs", but what it holds is a vector of TKeyField. Please rename it so the name matches the field type and the rest of the file reads consistently. This is a readability cleanup, and the comparison behaviour must not change.

CompareRoutine and ComparePartial each bind a const reference to key_class_->KeySpecs(). That is a std::vector<TKeyField>. Each then passes its data() pointer and its size() cast to int into CompareKeys with the last flag set to false. The local is named "specs" even though its elements are TKeyField. Other code in the project probably refers to these as key fields, so the name is confusing. The smallest fix is to rename the local to "fields" in both functions. I am not renaming KeySpecs() itself: it is an accessor on the key class, and changing it would reach into other files for a purely cosmetic gain.

The rename touches only the local binding and its uses. The calls to CompareKeys receive the same pointer and count as before. CompareRoutine still returns early when r is nonzero, and its separator handling for shorter items is unchanged. No new test is needed. The existing index ordering and lookup tests should still pass, and they are what confirms the rename changed nothing. I should check that no "fields" name already exists in these scopes that the new local would shadow.